The traffic window's openers, Ctrl+T and a double click on the status bar's link panel, are wired through a free function that takes two callbacks. The main window should instead be able to connect to them as ordinary Qt signals. This would match how other components are being moved from stored callbacks to signals.

Today installTrafficOpeners adds a QAction with Ctrl+T to the main window and connects it to an `open` callback. It also installs a private LinkPanelFilter on the label. On a double click that filter calls `open` and swallows the event. On a ToolTip event it casts the watched object to QWidget and sets its tool tip from a `tip` callback. Since the tip callback has to return a QString, the filter needs to know which widget to write it to. I want one QObject, parented to the link panel so it lives as long as the panel. It emits openWanted from both the action and the double click, and toolTipWanted when the tip is about to show.

The filter keeps returning false for ToolTip, so the label still shows the tip. The tip has to be set synchronously inside the slot, and a direct connection on the GUI thread does that. MainWindow::initialize then connects openWanted to openTrafficWindow, and connects toolTipWanted to a lambda that sets statusPanels_[0]'s tool tip. A test should check three things: a double click emits openWanted once and is consumed, Ctrl+T emits it too, and the tip is fresh when shown.